The recorder CLI is about to gain backup commands: asking the recorder how large a backup of a channel set and time range would be, and downloading it. Those commands need to accept dates and times and print them exactly as the recordings commands already do. Today that parsing and formatting, and the way a channel mask is listed, can only be used inside the recordings command file. The backup commands should read the same input forms, reject the same bad input, and produce the same text and JSON output, so a user sees one consistent format across both.

The recordings command file keeps four helpers next to its printers. `ParseDate` takes "YYYY-MM-DD" and returns a zero-based month and day. It rejects trailing characters, years outside 1970–2100, and days the month does not have, using `recordings::DaysInMonth`. `ParseDateTime` splits at 'T', reuses `ParseDate`, reads "HH:MM:SS" with the same no-trailing-text check, and adds the time to `recordings::DayStart`. It refuses results below 0 or above 0x7FFFFFFF before converting to `protocol::RecorderTime`. `FormatTime` prints the recorder's wall clock through `gmtime_r`, appends ".mmm" when `millis` is 0 or more, and returns "?" if the conversion fails. `ChannelList` turns a `ChannelMask` into one-based channel numbers, separated by commas for JSON and by spaces otherwise.

The new backup service takes a `BackupRange` of channels plus start and end `RecorderTime`, and reports capacity in kilobytes. The backup CLI command will need all four helpers. I could copy them into the backup command file, but then the two files would drift on the year bounds, the 31-bit limit, or the separator. So I am moving them unchanged into a shared cli header, `cli/time_text.h`, with its implementation. This file then includes that header in place of the local definitions. I intend to keep the names and signatures, including `FormatTime`'s default `millis = -1`, so the existing callers here such as `PrintMonths` and the play commands compile without edits. Once the helpers are no longer local, they probably have to live in a named namespace in the header, so I need to check which namespace the callers resolve them from.

A few things need a look. This file's own includes such as `<cstdio>`, `<ctime>` and `<optional>` may now be unused here, or may still be needed by the remaining code. I also need to confirm that `recordings/calendar.h` stays included if other code in this file uses it. The build list has to gain the new source file. `kAnswerWait` and the `using` declarations stay where they are.

Tests should cover the moved behaviour so that later edits to the shared helpers are caught. They should check that February 29 is accepted in a leap year and rejected otherwise, and that years 1969 and 2101 fail. Trailing characters after the day or the seconds must be rejected, as must hour 24, minute 60 and a missing 'T'. A date-time just past 0x7FFFFFFF seconds should fail. `FormatTime` should match the recordings output with and without milliseconds, and `ChannelList` should use commas for JSON and spaces otherwise, for masks with channel 1 and channel 32 set.